Lambdas made only of arithmetic on locals and constants should compile to a single fused instruction, with the plain code kept as a fallback. Once that happens, the locals and last-use golden test should still check what it was written for.

Right now `fzc` is a stub that always returns -2, so nothing is fused. The golden case `{x+0.0+-0.0}` therefore compiles plainly. It checks that the constants -0 and 0 stay distinct, and that the last use of `x` is released with DELLOC. With real fusion, `fzt` accepts this expression: one name, two `+` operators, only constants besides. The case would then emit a fused instruction ahead of its fallback, and the golden would stop testing locals and constants.

I could turn fusion off around this test with the new test hook. I would rather keep the golden on the default compile path and make the expression unfusable. Writing `x#-0.0` works because `#` (dyad 14) is outside the operator set `fzt` accepts. Both constants stay, and the expected bytecode grows to 10 bytes, with a GETLOC/DYAD 14 pair before the CONSTDYAD and DELLOC still coming before the final DYAD 1.